Little-endian packing and unpacking is hand-rolled in several places: local PutU16/PutU32 helpers in the protocol code, a U32 reader in the update controller, and inline shift expressions in tests and the bench platform. Consolidate it into one shared helper so the byte order is defined once and every caller agrees on it.

In this file, CrcQuery::Serialize fills a 20-byte array through a file-local PutU32 that takes the array by reference plus an index, and writes each of the five fields least-significant byte first at offsets 0, 4, 8, 12 and 16. The packet builder has its own PutU32 with the same body but taking a CommandPacket, and its own PutU16. The update controller reads values back with its own U32 and an inline shift for the 16-bit CRC, and the tests and the timed bench platform repeat the same shifts. That makes four or more copies of one encoding, each tied to a different container type.

I'll introduce a shared header, base/LittleEndian.h, with pointer-based StoreU16/StoreU32 and LoadU16/LoadU32, so the same helper serves std::array, CommandPacket, raw reply buffers and test byte vectors. That is why I'm not lifting the existing reference-and-index PutU32 into a shared header. Each call here becomes a store to &bytes[offset], and the anonymous namespace goes away. The serialized layout must not change at all. The existing simulator tests that send a CrcQuery and compare CRC replies should keep passing unchanged, and they now read the reply through LoadU16.